The object tree in the left dock does nothing on right-click. The old application had a context menu there: sort by name, sort by record count, find form, data structure, add table info and delete current item. Each entry was greyed or enabled depending on the kind of node. Users expect that menu back.

The resources header describes the main menu and toolbar 128 as command-id enums plus span accessors over static tables. It has nothing for popup menu 156 "DEVICE", so the shell cannot build the tree's context menu. I'm adding the six command ids to their own enum, with the same Chinese captions as comments. I'm keeping them out of the main CommandId enum because they belong to the popup, and the ids 32802–32825 must not be confused with main-menu commands. An accessor returning the items in order mirrors MainMenu and MainToolbar, so the definition file needs a matching table.

On the frame side, I'll use a custom context-menu policy on the tree. A right-click selects the item under the cursor. The menu is then built with entries greyed by node kind: table categories grey only "data structure", other categories grey four entries, and leaf items grey the sort, find and add-table entries. The root and the two group nodes get no menu at all. A test should pin the item order, the ids, and the greyed sets for each node kind.